The scripted level-one playthrough only ever delivers dishes by clicking the delivery plate. The order card's own delivery button is never used during a full level, so nothing shows it works in real play. The script should sometimes serve through the card's button, and the test should confirm that it did.

LevelOneScript builds a click script in repeated blocks. Each block starts at `start`, clicks the ingredients, and then at `start + Frames(12000)` clicks the delivery plate at (400, 572). The play test checks the statistics, the rank and that the statistics screen opens. It never touches CGameField::OnDeliveryButton, which serves the selected order only when input is Ready and the order is ready to serve. I want to alternate between the two routes instead of replacing the plate. That way both paths get exercised in the same run and the served count stays comparable. The block stride looks like Frames(13600), so I can take `(start / Frames(13600)) % 2` and choose between the plate and the card button at (720, 255). I should confirm that this coordinate really is the button on the selected card.

OnDeliveryButton needs an engine log line when it actually serves, so the test has something to observe. The line must sit inside the guarded branch so that clicks which are ignored don't count. The test then asserts that "Order served from its card's delivery button" appears in the log. The existing checks on rank, statistics and hint count should still hold when some dishes go out through the button.